The name search happily suggests given names built from kanji that no parent would want in a child's name (words like death or punishment), with nothing to mark them. Such names should be left out of the results by default, and a user who wants to see them anyway should be able to ask for them. When they are shown, each one should carry a note naming the kanji and why it is avoided. Asking to require an avoided kanji while such names are hidden should say why nothing can be found. The test suite has to hold the search to that.

This test file checks the name search against a plain reference. It builds a small fixture: about thirty real name kanji taken at even steps through the list, plus a short extra list, and a names list of written form, reading and gender. Then it compares search output with a brute-force walk over every combination or every listed name, and `Passes` spells out each filter by hand. At the moment `Passes` finishes with `return true` once the excluded-character check is done, so it knows nothing about kanji that should be avoided. Any search that leaves such names out would fail the equality tests, because the reference would still expect them.

The search is getting a built-in avoid list (`BuiltInAvoidedKanji`), a `NameSearchFilters::includeAvoided` flag, and a per-candidate `avoided` vector. Both the composed-name and listed-name searches skip avoided kanji unless the flag is set. `FilterProblem` now reports a required avoided kanji as a contradiction. The reference has to follow all of that. I add a `HoldsAvoided` helper that walks each character unit of the given name with the existing `Unit` and compares it against every entry of `BuiltInAvoidedKanji().Entries()`. It reads the list directly rather than calling the list's own `Holds`, so the check stays independent of the code under test. `Passes` then ends with `filters.includeAvoided || !HoldsAvoided(r.given)`.

For the reference to mean anything, the fixture must contain avoided kanji. I add 悪 and 憂 to the extra kanji and add the names 憂衣 (ゆい, F) and 悪 (あく, M) to the list. I am assuming both characters are on the built-in list; I need to confirm that, because otherwise these cases test nothing. 憂衣 shares the reading ゆい with 唯 names and ユイ, so it also exercises the reading filter alongside the avoid filter. The lone 悪 is a one-character name. The unit loop runs k from 1 to `given.size() / 2`, which relies on every unit being two bytes in the Shift_JIS fixture. The kana name ユイ is also two-byte, so it gets checked without trouble.

Every default filter case now runs with avoided names hidden. I add one filter case, on surname 山田 with shinji strokes, that sets `includeAvoided` with two characters, so the opposite path is covered in the all-combinations space. In both equality tests I also check that `avoided.empty()` agrees with `!HoldsAvoided(given)`. That pins down that the candidate's list is filled exactly when a name holds a listed kanji. It does not check the entries' content, which the CLI and dialog tests check by text.

The contradictory-filters test gets a case for the all space: require 悪 at any position while avoided names are left out. This should produce the new message and find nothing, which matches the guard in `FilterProblem` that runs when `includeAvoided` is false.

Edge cases I am watching: a required avoided kanji together with `includeAvoided` must not be flagged, and the added filter case leaves that alone. The excluded check runs before the avoid check in `Passes`, which is fine because both only reject. Gender and registrability expectations stay as they are. Avoided names come into the results only when the flag is set, so the unregistrable paths are unaffected.